The clock header's layout no longer matches the brace and indentation style that the newer simulation and command-line code uses. It should be reformatted to that style, with no change in behaviour, so the codebase reads consistently and formatting diffs stay quiet.

The clock header declares the Clock interface, RealClock and VirtualClock inside namespace brigant. It puts opening braces on the same line as the namespace and class heads, and it writes public and private flush with the class. The new simulation headers use a different layout. They open namespace and class braces on their own line and indent access specifiers by two spaces. The matching source file is moving to that same layout, so this header is now the odd one out. Probably a shared formatter configuration drives this, so I would rather apply it than hand-edit one file differently.

This is whitespace and brace placement only. The declarations stay exactly as they are: nowMs, sleepMs and advance keep their signatures and inline bodies, and VirtualClock's now_ still starts at 0. Nothing else has to change. No new test is needed because behaviour is untouched. A clean build and the existing clock tests passing are enough, plus a formatter check if the project runs one.